The test helper that stands in for a vfat volume records which files were made read-only, but it records them under whatever name the file had when its mode was set. Extraction creates each file under a temporary name and then renames it, so the read-only mark ends up on a name that no longer exists, and tests cannot check the final files. Very long paths could also be cut short. Tests need to ask which files under an extraction folder are read-only, by their real current paths.

Today the fchmod hook resolves the descriptor to a path by reading the /proc/self/fd link into a PATH_MAX buffer. It then adds that path to g_readOnly or removes it from the set, depending on the write bits. readOnly() returns that set as it stands. The trouble is that a path is the wrong key. The attribute belongs to the file, and the file is renamed after its mode is set, so the set ends up holding temporary names. The readlink buffer is also exactly PATH_MAX. With the new tests pushing paths toward the system limit, a link that fills the buffer would be taken as a truncated name without any complaint.

I will key the set on the device and inode pair instead. fchmod probably already has the file's stat at that point from an earlier fstat, so it can use st_dev and st_ino directly, and the readlink helper and <climits> can go. Turning identities back into paths has to happen at query time. readOnly() will take the folder to search, walk it with recursive_directory_iterator, lstat each entry so that links are not followed, and report the paths whose identity is in the set. Every caller of readOnly() has to pass that folder, so its call sites need a look. Two consequences are acceptable for a test helper: a hard-linked file shows up under each of its names, and an inode freed and reused could in principle match falsely.

A test should cover a file made under a temporary name, set read-only, and renamed. It should be reported under its final name and never under the temporary one. It should also check that restoring the write bit drops the file from the result.